A document that is closed and sent to deferred deletion can be freed while a recognize or translate request that names it still waits in a busy thread pool. When that job runs, it reads freed memory. Deletion should wait until every queued or running request for the document is done.

Today HasJobsFor only sees documents of running jobs. DocumentJob inserts its document into jobDocuments when a job starts and removes it when the job ends. A request that is posted but still queued, for example behind a single pool thread busy in the OCR, is not counted. The deferred deletion then frees the document early. I will let the request records count too. GlyphRecognize and GlyphTranslateArea get an inUse member that holds the document from its making until the post's done callback frees the record. For that, the engine exposes HoldDocument and ReleaseDocument, and DocumentJob reuses them. Copies must hold again, and an assignment must hold the new document before releasing the old one. A null document is ignored, and releasing something that is not in the set is a no-op.

There is a second gap. CanProcess takes the document's tab page on the worker thread, but the GUI thread can close that page at any moment. So I find and query the page in one RunOnGui turn. I also add a test-only pause hook, SetPageCheckPause, so a test can close the page right before the check. One test fills a one-thread pool, queues a second request, and confirms its document survives RunGC until the job finishes. Another test should close a page while a worker is held at that pause.